In the desktop phone window, Escape, Alt+Left and the mouse's back button only pop a pushed screen on the topmost navigation stack. On a presented screen such as a modal or sheet, they should go back the way that screen's own back, cancel or close control does, so the keys behave consistently everywhere.

Today PhoneWindow::goBack asks NavigationController::topmost for the root's topmost navigation controller and calls popAsSwipeBack on it. That assumes the thing on top is always a pushed screen. A presented controller with its own close or cancel action is either ignored or skipped past, and a navigation stack underneath it may get popped instead. I want one walk, in ViewController, that finds the real top. From the root it follows presentedViewController first. If nothing is presented, it descends through a NavigationController's topViewController or a TabBarController's selectedViewController. It stops when there is no next controller.

From that top, it walks up the parentViewController chain and asks each controller to performEscape. It stops at the first one that handles it and returns whether anything did. That way a child inside a container can defer to its navigation parent, which probably pops as the swipe would. A null root should simply return false. Tests should cover several cases: a presented sheet over a navigation stack closes the sheet, not the stack; a pushed screen under tabs pops; and a root with nothing to escape returns false. PhoneWindow then includes ViewController.h instead of NavigationController.h, and its comments need updating.